The access panel controller (Discrete Access, Modbus Access and Server Diagnostics pages, plus the two Tools address menu entries) takes the whole main window. It also reaches into the window's generated form and components through it. That ties the controller to the main window's header and its ui_ file. It also makes it impossible to build or test the controller without constructing the full window. The controller should depend only on what it actually drives: its pages, its two menu actions, the Modbus components, the log, the reporter, the dialogs and the two window commands it runs after an address change. Behaviour must stay the same.

Today TAccessPanelController holds a TCorvaneDemoMainForm& named FWindow and parents itself to the window. Every access goes through it. Discrete(), Registers() and Diagnostics() walk FWindow.Form() to the tab sheets. ConnectionOpen() asks FWindow.ModbusConnection1, and the request handlers call FWindow.ModbusClient1. LogTransactionInit gets FWindow.Log(). StartRegisterOperation flips FWindow.CompletionReporter().ConsoleRegisterAccess. Bind() pulls ToolsClientOptionsItem and ToolsServerOptionsItem out of the generated form. The two Tools handlers end by calling FWindow.WriteSettingsFile() and FWindow.UpdateConnectionState(). So the .cpp includes CorvaneDemoMain.h and ui_CorvaneDemoMain.h, and nothing can exercise the controller without the whole window.

My plan is to mirror what the download controller is getting: a plain aggregate of borrowed references, TAccessPanelParts, passed by value into the constructor together with an explicit QObject* parent. The struct carries the three page objects, the two QActions, Connection, Client, Server, the TTransactionLog, the TConsoleCompletionReporter and the IDialogService. It also carries two std::function<void()> members for WriteSettingsFile and UpdateConnectionState. The alternative would be an interface the window implements. But that would still make the window the controller's collaborator. It would also need a new abstract class for just two commands. Two callables are enough. The same aggregate also keeps the download controller and this one consistent.

The accessors keep their shape. Discrete() returns FParts.DiscretePage.Form(), and the same goes for the others, so the page-level code does not change. The menu connections take the address of the QAction references. The Tools handlers call FParts.WriteSettingsFile() and FParts.UpdateConnectionState() in the same order as before, after setting the address. The comment in ReadRegisters about naming the client outside the closure for the GCC 12 sanitizer still applies. I keep the local reference and only change its source to FParts.Client.

For includes, the .cpp drops the two window headers. It now needs ConsoleCompletionReporter.h, TransactionLog.h and QAction, because those types used to arrive indirectly through the window's header. The header has to see full definitions of TModbusConnection and TModbusServer only if it uses them by value. It doesn't, but including them beside ModbusClient.h is harmless and documents the struct. It forward-declares the page classes, QAction, IDialogService, the reporter and the log, and adds <functional> for the callables.

A few edge cases. Every member of the struct except the two callables is a reference, so the struct cannot be default-constructed or reassigned. It is moved once into FParts, and the references stay valid as long as the window outlives the controller, which the header comment states. The two std::function members must be non-empty. Calling an empty one throws std::bad_function_call inside Run. The window must always supply both. I should check how Run handles exceptions before relying on it. Otherwise the window's construction site has to change: it builds the parts from its form, components and pages, binds lambdas capturing this for the two commands, and passes itself as parent. Any other places that construct the controller need the same update.

For tests, the point of this is that a controller can now be built against standalone pages, QActions, components and a fake dialog service. A test should pin down three things. First, the client options action prompts with the client's current server address. On acceptance it sets it and calls both callbacks exactly once, in the order settings file then connection state. On cancel it calls neither. Second, the server option does the same with the server's address. Third, a read issued through a button logs an INIT line in the supplied log, and a register read sets the reporter's ConsoleRegisterAccess flag.